Every SELECT sent over the connection is prepared from scratch, even when the same query text keeps coming back with different parameters. Repeated queries should reuse their prepared statement on that attachment, so the server does not re-prepare them each time. A statement that is reused must still give correct results with new parameter values. After a metadata change or an error it must not stay stale or stay busy.

Right now FbConnection::query builds a fresh FbStatement for each call, then binds, executes and fetches, and lets it die. If the connection keeps prepared SELECTs keyed by text, FbStatement has to support being run more than once, and today it cannot. bindOne rewrites the XSQLVAR entries in place. It probably changes sqltype, sqllen and sqldata to match the value it was given, so a second bind would start from the first call's rewrites and not from what the server described. execute also assumes no cursor is open. I will copy the described descriptors into m_described at the end of describeInput and restore each one in bind before bindOne runs.

I will add a public closeCursor. It frees the statement with DSQL_close only when m_cursorOpen is set, because closing a cursor that is not open would probably fail, and it clears that flag and sets m_singletonDone. execute calls it first, so a cursor left open by an earlier run is closed.

The connection side calls closeCursor when bind, execute or fetch throws, and evicts the cached entry, since it may be stale. It also clears the cache on metadata verbs and on detach.

A test should run the same cached SELECT twice with parameters of different kinds, for example a string and then a number, and check both result sets. It should also run a query, let it fail, and run it again.